The test helper that captures standard error for the progress meter tests builds a hard-coded path under /tmp and uses mkstemp. This ties the tests to systems where that directory exists and is writable. If the temporary file cannot be created, the helper silently carries on with a bad descriptor. The capture should use a portable temporary file, and a failure to create one should show up clearly as a test failure.

Right now CapturedStandardError makes a "/tmp/vanthe-meter-XXXXXX" name, calls mkstemp, unlinks the name, and keeps the raw descriptor in file_. It redirects STDERR_FILENO to that descriptor with dup2. Text() restores stderr, seeks back to the start and reads everything. The destructor closes the descriptor. mkstemp's return value is never checked, so a -1 flows straight into dup2, lseek and read, and the test then just sees empty output for no visible reason. The fixed /tmp prefix is also an assumption about the host. std::tmpfile avoids both problems: it picks a location itself and the file goes away when closed, which keeps the old unlink-immediately behaviour.

I'll keep a std::FILE* in file_, initialise it in the constructor's member initialiser, and call ADD_FAILURE and return early if it is null. On that early return saved_ stays -1, so Restore should have nothing to undo; I still need to check that Restore guards on saved_. Text() has to return an empty string when file_ is null, and the destructor only fcloses a non-null file. The existing dup2, lseek and read calls stay and just take fileno(file_). Once nothing needs fcntl.h, that include can go. Existing meter tests should keep passing unchanged, since the captured text is read back the same way as before.